Several plant tests need to run one statement, or read one value, through a second connection: another host, a crashed host, or a second plant. Each test does this by hand with a scoped Query block, exec, next and value(0), and one test file keeps its own private static helper for this. The copies drift apart and make the tests long and hard to read. I want one helper shared by all the test files for running a single statement on a given database and getting its first value back. The tests should read as short assertions and still check exactly what they check now.

Right now TestDataModule has a private static scalarOn(const QSqlDatabase &, const char *). It builds a Query, streams the SQL in, runs exec, and returns value(0) when next() succeeds, or an empty QVariant when it does not. Only some call sites use it. The tests for the other host and the crashed host still write their INSERTs as braced Query blocks. The other-host test reads c_value with its own Query, then QVERIFY on next(), then QCOMPARE, then a clear() before closePlant. The clausula_in test in another file repeats the same pattern. The helper itself is fine. It is just stuck in one class, so the other files cannot use it.

I will move it into the shared test namespace as test::scalarOn, next to test::createPlant. It will take a QSqlDatabase and a QString, so call sites pass QStringLiteral like the rest of the test code. Keeping a static helper in each test class would only repeat the duplication I want to remove. One function used for both writes and single-value reads keeps things simple. For an INSERT, next() fails and the returned empty QVariant is ignored. I do not want separate exec and scalar helpers for this.

Lifetimes need care. The old code scoped every Query but `left`, and in the crashed-host test it also scoped the QSqlDatabase handle, so nothing held the connection when closePlant ran. The other-host test called left.clear() for the same reason. With the helper, the Query is a local inside the function and is gone before the call returns. In the crashed-host test I can pass the result of openPlant straight into the helper as a temporary, which dies at the end of that statement and so before closePlant. In the other-host test the named `other` handle still lives when closePlant runs, just as it did before. Only the Query that used to be cleared is now gone earlier.

The check I lose is the explicit QVERIFY(next()). If the read returns no row, the helper gives back an empty QVariant. Its toString() is empty and toInt() is 0, so the QCOMPARE against "3", and against 77 in the clausula_in test, still fails. The failure message is less specific, but the check still catches the case. The pid bind used to go through QString::number(toInt()). Now it becomes toString() on the pg_backend_pid result, which gives the same decimal text for an integer pid without the round trip.

Besides this file, the clausula_in test in the other file moves to the shared helper, and in this file the second-plant marker INSERT on usuario_empresa does too. I should look for any other test files that carry their own copy of this pattern or a private scalarOn, and switch them as well. The local static goes away so that two helpers with the same name do not sit side by side.

No new test is needed. The existing tests are the check: the other-host row keeps c_value 3, the linhas count stays 1 after reuse, the other station's clausula_in sum stays 77, and the SEGUNDA marker stays confined to the second plant. The Postgres-only guards stay as they are. If these tests still pass on both engines, the refactor has kept their meaning.